The morphology and syntax engines read the guards of the pack's rules again from their raw text every time they are evaluated, once for every word of every sentence. The current workaround is a small address-keyed cache with byte comparisons and many exceptions. Guards should be read once for each state of the pack and reused until the pack changes, so that evaluation is fast and the results stay correct.

Right now rule_reference calls m_guard_stored(s->guard, packrevision), and expand_node calls m_guard on the text just after '<'. Behind these, the guards file keeps a lazytable of 256 guardshape slots, hashed by the text's address. Each slot holds a copy of the bytes, a list of "unknown" digit designators that is checked once per pass, and several fallbacks where the guard is simply read afresh. Collisions and the byte checks cost time, and the rules about what gets kept are hard to get right. The pack already has a revision counter that pack_changed moves. So I want one index for each revision: a guardtree for every morphology subrule, placed at subrule::guardid, and for the syntax rules the guard trees keyed by their start pointer in address order, so a lookup is a binary search over syntaxguardat.

currentindex() rebuilds the index when packindex.revision differs from packrevision, with 0 meaning it has never been read. subrule_guard and syntax_guard take the place of the old calls and must evaluate exactly as m_guard does, skipped terms included, with no side effects. packload's destructor calls currentindex() after pack_changed so that the cost falls at load time and not on the first sentence. The tests should edit a rule, check that the index is read again, check that a syntax guard pointer which is not in the index is handled, and compare the results with m_guard on a range of guards.